The command-line `banks` and `update` commands build device banks from whatever the project's pargen.xml holds. They do not apply the checks the step-2 editors apply. A CANopen address of 200, which the editor refuses, still ends up in bank1.bin. A project where pargen.xml was never saved fails with a confusing message, or none at all. The CLI should behave like the GUI's bank creation. It should refuse to build any bank from a file an editor would reject, and report the editor's own message. When pargen.xml is missing, it should tell the user to set the communication parameters (step 2) first.

Right now `runBanks` passes `projectFiles(projectDir)` straight to `GenerateDeviceImage`. The only check a broken pargen.xml meets is the integer parse inside bank generation. That is why the broken-project test expects "'x' is not a valid integer value" followed by the file/element line. A value that parses but lies outside what the editor accepts, such as Can_Dev_Id 200, produces a bank without complaint. A missing pargen.xml is not detected up front either.

The editors' rules already live in `checkProject`, which returns a list of `ConfigProblem`. I want one entry point for the GUI's CreateBin path and the CLI. I'll add `requireBankableProject(const ProjectState &)` in ProjectCheck. It throws a `TessiroError` with `ConfigMessages::PargenMissingForBanks` when the pargen path does not exist. Otherwise it throws the first problem's `toString()` when `checkProject` reports any. `runBanks` then builds the `ProjectState` once with `projectAt`, calls the check, and feeds `project.ProjectFiles` to the generator. I prefer this to re-validating inside `GenerateDeviceImage` because the editor messages and their file prefix come from the config layer. The image code stays unaware of editor rules.

Throwing only works if the commands catch the exception. So `banksCommand`, `firmwareCommand` and `updateCommand` move to `guardedCall`, with `requireArguments` and `requireProjectDir` replacing the local `checkArguments` and `projectDirectory`. Those helpers probably belong in a shared CliSupport so the messages ("Project directory %1 not found", usage text) stay identical. `runBanks` no longer needs to return an int. The broken project changes behaviour too. Its pargen.xml has only Can_Dev_Id, so the editor checks reject it first with "element <Can_Baud> is missing", before the integer parse is ever reached. The expected text for both "banks" and "update" changes to match.

In the CLI test I'll add a "refused" project, the valid Pargen fixture with Can_Dev_Id 5 swapped to 200. It should report "Error!! CANOpen address must be between 1 and 127. " prefixed by the file path. An "unset" project is an empty directory and should yield the step-2 message. Every case must exit 1. No bin/bank1.bin may exist for broken, refused or unset. On the GUI side, a test should pin down that CreateBin opens no modal, raises exactly the expected general error, and writes no bin files. It needs two cases: pargen.xml removed, and a delay of 300.